Today `tarvik-pack --list` prints only each entry's kind, size and name. It gives no header, no position in the archive and no hint of what a script entry asks. Packers need offsets and the questions a script poses to check or debug an archive without installing it.

The listing now prints one line per entry: the kind, then the size right-aligned, then the name. For a script the name is empty, so the line says nothing about what the installer will ask. I want a header line naming the columns offset, kind, size and name, and each entry's byte offset in the archive printed in front. Under a script entry I want one indented line per question it asks, such as "question @TRKDIR@, at most 60 characters, the install directory". The offset and the parsed questions are what someone inspecting a broken or unfamiliar archive needs.

The new install-log tests expect `--list` on both the installer and the pack tool, so the two probably share a formatter. That still needs a look. This test should pin the whole output exactly. That covers the header, the offset column (46 for the script, 126 for the binary, 70181 for the text), the question line under the script, and the Windows-style name BIN\BLOB.DAT kept as stored. The install run that follows still has to succeed unchanged.